This dialog's source does not match the project's clang-format style. The recent-files loop has a line that runs past the column limit. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the `CDlgRecentFile` constructor, the loop over `choice.Rows()` adds one `QTreeWidgetItem` per `RecentFileRow`. Each item is built from `row.name` and `row.location`, and the whole `addTopLevelItem` call sits on a single line that is longer than the column limit. The related files are being reflowed the same way. Lines that now fit are joined, and short if/else bodies and one-line methods that hold a lambda are split. That points to the formatter being applied tree-wide, not to any logic change in this dialog.

I could rewrite the loop by hoisting the item into a local or wrapping the body in braces. But the goal is output identical to the formatter's, so a second run is a no-op. So I keep the expression as it is and break right after `addTopLevelItem(`, with the brace-initialised item on a continuation line. Behaviour stays the same: both columns are still set to 300, rows are added in the same order, and a double-click still calls `accept()`. The check worth pinning is that running clang-format over this file changes nothing, and that the dialog still lists every recent file with its name and location.